Network serial ports can only reach servers in the clear today. Operators whose ser2net or RS-232-to-Ethernet boxes sit behind TLS (tls://, rfc2217+tls://) cannot use them. When an encrypted connection is refused, the user should be told why in plain sentences: an unknown, expired or mismatched certificate, a plain server, a missing client certificate, or a changed pinned certificate. An unknown certificate should be trustable from the window after its fingerprint is shown.

The messages header already puts open failures into words through cannotOpen, which takes an OpenFailure and the server's text. TLS brings many distinct failure reasons, and one generic "could not open" would leave the operator guessing. The network port now judges certificates through TlsVerdict and fails through failTls and failBrokenTls. It needs one place that turns each reason into sentences after the address. So I declare an enum TlsRefusal here with one value per cause: Unknown, Expired, NotYetValid, WrongName, Handshake, NoAnswer, ClientWanted, ClosedAfterHello, ClientUnusable, StoreUnusable and PlainAgainstTls. Beside it goes tlsRefused(address, why, systemText, fingerprint), with the system text in brackets. I add a separate certificateChanged(address, pinned, shown), because a replaced pin must show both fingerprints and must never be offered for trust.

The window's trust prompt, in SerForm::showWarning, also needs words: trustQuestion and trustButton, so all text stays in this one module. In the implementation, Unknown must show the fingerprint together with the command that trusts it, and each value needs a wording. Tests should cover each refusal's text, check that the fingerprint appears only for Unknown, and check that both fingerprints appear in the changed-certificate message.